The clipboard check in the ProgramCapture key test is unreliable. It reads the copied screenshot through the generic clipboard image call. On a loaded machine that read can end up with a lossy format, so the pixel comparison with the expected picture fails even though the program copied correctly. The test should compare against the lossless PNG the program offers.

Right now, after sending ctrl+c, the test polls QGuiApplication::clipboard()->image(), converts the result to RGB32, and waits until its size matches the expected picture. Then it compares pixel for pixel. image() leaves the choice of format to Qt. If the PNG transfer from the program under test is cut short, for example because the machine is busy, Qt probably falls back to another offered format such as a lossy one. The size still matches, so waitUntil succeeds, but EXPECT_EQ then fails on pixel differences.

I plan to take the QMimeData from the clipboard and decode only its "image/png" data with QImage::fromData, so that a lossy fallback is never picked. mimeData() can return null, so I guard for it. If the PNG data is empty or truncated, decoding gives a null or wrong-sized image. The size check then keeps the loop polling instead of passing early. The file needs the QMimeData include. The test must still check both the size match and exact pixel equality with the expected picture.